The replay benchmarks measure the session and the pad without any on-screen widget. So the cost a user actually pays when strokes arrive and get painted is not measured: the repaint of the pad widget after each incoming frame. We want a benchmark that feeds freehand frames one at a time through the real session into a visible pad widget and lets each requested repaint happen. Next to it we want a baseline: the same strokes drawn and repainted by the simplest possible widget, so the overhead of our own path is visible.

Right now the benchmark file builds relayed frames from a scribble and pushes them into a Receiver's ClientSession. It measures throughput and memory through the session and pad only. main() starts a QGuiApplication on the offscreen platform, because the transcript is a text document and that needs a GUI application. Nothing in the binary creates a widget. So widget repaint time is invisible. That is exactly the part I suspect matters when a room is busy and every tiny segment triggers an update on screen.

To measure it, the process first needs a QApplication instead of a QGuiApplication, because widgets need one. The offscreen platform still works for that, so the existing qputenv stays as it is. I'll update the comment in main to say why: the transcript is a text document, and the pad is a widget.

For the real path I'll build one frame per segment, so each OnDataArrival carries a single segment, the way live freehand traffic does. I'll create a PadWidget, attach it to the receiver's pad, and route the pad's changed callback to showPadArea. That way the widget repaints only the area the pad reports. After each frame I call processEvents, so the paint it requested actually runs before the next frame. Batching all the frames and flushing once at the end would hide the per-update cost, and that cost is what I'm after. The widget has to be shown and settled before timing starts, or the first full paint lands in the first iteration. A short loop of processEvents after show() is good enough on offscreen. I'll clear the changed callback after the loop, since the widget is destroyed when the function returns and the pad must not call into it afterwards.

The reference should be the cheapest reasonable way to do the same visible work. That is one QPainter on an image with a round-capped two-pixel black pen, drawing each segment. After each segment comes an update() of that segment's bounding rect, padded a few pixels for the pen width and rounded outward with toAlignedRect, followed by processEvents. The bare widget paints only event->rect() out of its image. I'll size it with PadWidget's outer dimensions, so both widgets expose the same surface, and start from the same blank pad image. I'm not comparing against the existing in-memory reference, because that one has no widget and no paint events. The point is the same rectangle-per-segment repaint pattern with none of our layers in between.

Both benchmarks use the same stroke length, a constant of 2000 segments. They report items processed as iterations times that count and use milliseconds. That way the two items-per-second figures can be read side by side. One edge case is that the bare reference keeps drawing over the same image on every iteration. That's fine, because drawing cost doesn't depend on what is already there. The real pad probably accumulates its history instead, and it's worth checking that repeated iterations don't grow it in a way that skews the numbers.

What these benchmarks should pin down is the ratio between Replay/OnWidget and Reference/BareWidget. If our path stays within a small factor of the bare widget, per-frame repainting is acceptable. A large gap points at the pad-to-widget update path. Whole-client cost in a real room is a separate measurement, done with the real client run under a virtual display.